Loading a measurement file drops whatever follows a line's last ';', and fields wrapped in double quotes are read as they stand. Files that spreadsheets write therefore lose their last column, and quoted text stays mangled. Loading should read these files the way the spreadsheet meant them.

Today `load` splits each line on ';', puts field k of line i into cell (k, i), and discards any text after the line's last ';'. That only works for files where every line ends with a trailing ';'. A spreadsheet does not write that trailing ';', so its final column never reaches the table. Any field wrapped in quotes also keeps its quotes, and a ';' inside it is taken as a field break. I want non-empty text after the last ';' to count as one more field. An empty tail, meaning a line that ends in ';', adds nothing, so the files we read today still load the same. A field that begins and ends with '"' holds the text between the quotes, "" inside it stands for a single '"', and a ';' inside it belongs to the field.

The splitting loop inside `load` changes. The function's declaration stays as it is. Line breaks, the row count, and cells left untouched keep their documented behaviour. The header comment has to state the new rules, and `writeLine`/`serialize` probably need a look, since they should quote fields the same way for round trips. Tests should pin down several cases: a trailing field with no ';' after it, a line ending in ';' that adds no empty field, a quoted field holding ';' and "", and a lone '"' that is not closed.